The picture observer now needs to draw a frame into a plain window the way the game does, and it needs the same kind of window the drawing observer already opens. Today that window, along with its message pumping, exists only inside the drawing observer's file. The wanted outcome is one shared window setup that both observers use, so the two cannot drift apart.

Right now the drawing observer's file defines PlainWindowProc, pump_messages and open_plain_window in its anonymous namespace. Together they register a "ConformanceGdiWindow" class with a white background, create a 320 x 240 WS_SYSMENU window, show and update it, and drain the queue. The picture observer's new game-frame check needs exactly this window: it gets a DC, reads the client rect, presents a back buffer and reads blocks back. Copying the helpers into a second file would leave two definitions that could drift. Worse, each copy would register the same class name with its own procedure. I am moving them instead into the shared pixel-reading header, which both observers already include for read_pixels, fnv1a and Extent. I am marking them inline so the header stays header-only, and I am updating the header's opening comment so it describes the window as well. The drawing file then only needs using-declarations for open_plain_window and pump_messages, and its call sites stay the same.

One edge case matters. If both observers run in the same process, RegisterClassA is called a second time with the same name. That call fails, and the return value is ignored. The class stays registered with the same procedure and brush, so creating the window still works, and I am noting this in the comment. The class name stays apart from the window observer's class. For testing, the drawing observer's existing output should stay byte-for-byte the same. The new game-frame lines give the shared window to the picture observer and check that it works there too.